When the chosen server folder does not exist and the user answers "no" to creating it, publishing does not stop. It seems to carry on and send the files into whatever folder the session started in, which is not where the user asked for them. Declining should end the run quietly: no error box, no success box, and nothing uploaded anywhere.

Separately, the byte totals shown for a publication are counted in 32 bits. They should hold sizes beyond that range without going wrong.

The current test declines the folder "nowy" and then runs the missing-file scenario in the same publish. It only asserts that "nowy" was not made. It also says "zenanim.gif" is absent from the root because the run stopped at the missing file. That implies the other files were being sent into the root after the refusal. The rule I want is that every folder of the target path must be entered before anything is sent. If one cannot be entered, whether because the user declined or because the session failed, the run ends there. A refusal is the user's own choice, so it should produce no message at all, and it must not produce the final "Wszystkie składniki…" success box either.

So I am splitting the test. The first publish declines the folder. It then checks that the prompt recorder holds no messages and that the local root, which stands in for the server side, has no entries. Next I clear the prompts and store the profile again with an empty folder, so the run goes to "." and the missing-file path is exercised on its own. That run should still give exactly one "Błąd przy przesyłaniu pliku" message naming ikona.gif, and zenanim.gif must not be sent. The old "no folder made" assertion goes away, because the empty-root check already covers it.

The counting moves to 64 bits. GetFileSize, estimateLines and PublishTotal become qint64, and the size should no longer be cut down with a qint32 cast. In the test, `total` becomes qint64 and the expected sum uses page.size() directly. The hook that captures PublishTotal probably needs no other change, but I should confirm it assigns straight from the dialog's PublishTotal.